When cards are withdrawn in the withdrawal window, the window treats the withdrawal as done, clearing what was typed and emptying the selection, without making sure the changed game file is actually on the disk. If the disk refuses the write, the user sees nothing and believes the cards are gone. The withdrawal should count as done only once the game file is durably written. If that fails, the user should get an error box that names the game and the reason, and the typed selection should stay in place so they can try again.

Today the withdrawal window (TfrmRetir) asks its confirmation question, writes the state change into the game file and then resets itself. Edit11 is cleared, the summary label goes back to its idle text and ListBox1 drops the withdrawn cards. Nothing ties that reset to the data having reached stable storage. A write that lands in the page cache and then fails to flush is reported nowhere, and the form has already thrown away what the user typed. The existing test that reads the cards back as "E" only proves the file was written through the normal path, not that it was synced.

The fix I want is an explicit sync of the game file after the withdrawal is written and before the window resets. The result of that sync decides which path the window takes. On success it resets as it does now. On failure it shows an error notice and leaves the form as it was. The error text should come from the same failure wording the platform file-write code probably already uses, so this box reads like other write failures and names the game and the errno. I prefer this to syncing somewhere lower down without reporting back, because only the window knows whether to keep the user's input. Retrying silently is also worse, because a refusing disk usually keeps refusing.

Ordering matters. The confirmation must come before any disk work, so a "No" never touches the file, and there must be exactly one sync per withdrawal, not one per card. I need a test seam that can record syncs per file, log notice boxes into the same event stream so their order can be compared, and make syncs of a chosen file fail with a given errno. The window's write path probably has to go through that seam rather than calling the OS directly.

The test is data-driven over a clean sync and an EIO refusal. It types "2.3", confirms with Yes, and checks that exactly one sync of m_game happens and that the question box comes before it. On success the only notice is the question, Edit11 is empty and six cards remain shown. On refusal there are two notices. The last has the Error icon and contains the sync failure text for that game and errno, and Edit11 still holds "2.3" and is enabled.